In the 3D view of the cylindrical dial, each declination line is drawn as two separate curves, one for each height root. Where the two roots meet, the line turns back across the chord. The curve sampler only finds that turn by probing, so the two halves can fall short of each other and leave a visible gap. Both curves should run exactly up to the turn so the line looks continuous.

Today DrawCylDeclinationLines3D lays each root of coneCrossings with layChordCurve, passing only the height function, everySunKept and the colour. Where the vertical of the generatrix touches the cone of suns at ±delta, the two heights coincide and then stop existing. Nothing tells the sampler where that happens, so it has to bracket the edge itself and may stop a little short. Tightening the step near the turn could help, but it is cheaper and exact to compute the generatrices themselves. CylinderShadow::coneTouchingTurns(delta, pi) returns those turns: the vertical planes that touch the double cone, mapped onto the strip by turnOfPlaneAt. It returns an empty list when no such plane exists, for example when north² falls outside [0,1]. In that case nothing changes.

I compute the turns once per pass and pass them to layChordCurve as extra ends. This matches how the Param and Italian-hour versions now feed turns into layGeneratrixCurve. layChordCurve probably needs a new turn-ends parameter that becomes range ends, and I still need to check how it maps psi onto the chord. A test should check that at each returned turn the plus and minus heights agree, and that both curves end on that generatrix.